In the best-interest tag picker menu, the keyboard cannot tick or untick a factor's checkbox. Pressing Space, Return or Enter on a highlighted row should toggle that row's checkbox and leave the menu open, so several factors can be chosen without the mouse.

BestInterestTagPickerMenu is a QMenu whose rows are QWidgetActions. Each row's default widget is a BestInterestTagMenuItemView holding a checkbox. Keys go straight to QMenu::keyPressEvent. For Space or Return, QMenu triggers the active action and then probably closes. The embedded checkbox never sees the key, so it keeps its state and the picker cannot be used from the keyboard. The generic fix elsewhere toggles checkable QActions, but these rows are widget actions with their own checkboxes. So I override keyPressEvent here and reach the row through activeAction() and defaultWidget().

When the key is Space, Return or Enter and the active action is one of these rows, I call the checkbox's click() so its usual signals run. I then return without passing the event on, so the menu stays open. A disabled checkbox is left alone, but I still swallow the key so the menu does not close. Any other action, such as select all or deselect all, falls through to QMenu. The header needs a protected declaration and the file needs QKeyEvent. A test should pin down that the key toggles the row and the menu stays visible, that a disabled row does not change, and that other keys still reach QMenu.